A contribution run currently stops after the SEPA file; the accounting export for the system named in strFibu ("IBM-FIBU", "DATEV-FIBU" or "SYSKA-FIBU", in any letter case and with blanks around it) has to become the last step of every run. Its files must go into the folder the form shows when the run starts, even if the user changed it after start-up, and must appear in the run report after the SEPA file. If the export fails, for example because that folder no longer exists, the run must be reported as failed with a critical message naming the folder. Files already written stay on disk and remain listed.

As far as I can tell, the run driver writes the SEPA file for a direct-debit run, lists it in `report.outputs`, and then finishes. Nothing writes the booking files for the accounting system, so the user still has to produce them separately. The export modules for IBM, DATEV and SYSKA now exist, with a single entry point that picks the system from `strFibu` after trimming and upper-casing it. It appends each complete file to a `written` list and throws `RunError` naming the file on failure. What is missing is the driver calling that entry point as the final step and passing the results on.

I want the driver to hand `report.outputs` itself to the export as `written`, rather than collecting a separate list and merging it afterwards. If the export throws partway, a separate list would be lost with the exception. With the shared list, the report still names the SEPA file and any accounting files finished before the failure. The failure should go through the same path as other failures inside the run: outcome `Failed`, a critical message, and `busyDepth` returned to 0. The notices the IBM export returns, such as an unreadable cost-centre map, are not failures. They probably need to be shown to the user without aborting the run, and I still need to check how the driver shows non-fatal messages.

The folder matters. The export reads `Dir1.Path` from the form, so the driver must not cache a folder captured at start-up. A user who picks another folder after start-up expects it to apply to that run. The first test should set `Dir1.Path` after the form is up and check that everything lands there.

For that test I'll loop over the three systems and both run kinds. The system names should include one in lower case with a leading blank. The run kind is set through `LaoderRe(0)` or `LaoderRe(1)`. I'll pin the exact expected names for 6 December 2026:
- IBM direct debit writes `BEITLA…` and then `LA…` with `.df2`, while an IBM invoice run writes only `BEITRE….df2`.
- DATEV writes the `DEBKRED` CSV before the booking CSV.
- SYSKA writes one `.txt`.

The outputs inside the chosen folder must appear in exactly that order. The total count must be those files plus one SEPA file for direct debit and nothing extra for invoices. The folder's sorted directory listing must equal the expected files, so no stray or temporary files are left behind.

For the failure test I'll use DATEV with a folder that is never created. The run must fail and report exactly one output, the SEPA file, which must still exist on disk. The critical message must contain the folder name, and `busyDepth` must be back to 0. I'll also add the new QDir and QFileInfo includes to the test file.